Two things on the play field read badly. A buried leaf is only a darkened leaf sprite sitting low, with nothing around it, so it does not look buried in the filled-in ground. Walker figures are also hard to tell apart. Several kinds share the same head sprite. Red and metal leaves differ from plain ones only by a faint shift in tint, and only three kinds animate their head. I want a buried leaf to poke out of a visible heap of earth. Each walker kind should have its own head. Red, metal and fat variants should be obvious at a glance, because players have to judge what they are facing.

Today DrawBuriedLeaf queues a shadow and then one trembling leaf sprite at p.y + 2 on layer 9, darkened by 64 per channel. Nothing hides the leaf's lower part, so "buried" is carried only by the darkening. The sprite table already has hole sprites for digging, and I am adding a mound sprite next to them, a small earth heap that the painter can draw. The plan is to lift the leaf to p.y - 4 and lighten the darkening to 48 so the visible top reads well. Then I queue the mound at p.y + 8 with depth p.y + 17, one more than the leaf's p.y + 16, so the mound draws over the leaf's lower half. I tint the mound with p.tint and scale it to 1100 so it is wider than the leaf at 800. The shadow and the shake stay as they are.

In DrawLeafFigure the head table is a flat list of sprite ids, and it repeats entries: 2210 appears twice and 2204 three times. That is why kinds collide. Only heads 0, 2 and 12 add the walk step. Red and metal are made by masking and nudging the incoming colour, which gives a subtle hue change on an identical sprite. Fat is scale 1350.

I could keep the flat table and patch in more special cases for frames. A small struct per kind is clearer: sprite, frame count and scale. The face becomes sprite + step % frames, so a one-frame head stays still with no special-casing. I will choose the sprites so kinds 0 to 6 land on distinct heads once the low two bits are ignored.

Red gets an additive copy of the head at depth + 1 in a strong red, so it glows over its own hue instead of losing it. Metal swaps the face for the steel held form at kHeldForm + 2 * 16. The painter has to colour that id grey for this to work, so the held-form painting should move to a per-colour hue table on the multiples of 16. Fat multiplies the kind's own scale by 27/20 instead of replacing it.

The legs and head offsets are fixed at +6 and -10, which looks wrong once heads have their own scales. They should scale with the figure. Legs stay for kinds below 12, except that kind 3 now joins 7 in having none. This probably suits its new head, and it is worth checking on screen. The white bit forces kWhite and now returns right after the head, so a white figure gets neither the red glow nor the glint. The metal sparkle follows the scaled head height, rotates with the frame, and flickers between alphas 96 and 192 so it reads as a glint.

The tests should pin down several things. A buried leaf queues exactly one mound, deeper than the leaf top, and the top stays below scale 1000 on layer 9. For one walker kind, the plain leaf has no red additive glow and the red one has one with full red and a low green channel. Metal uses the steel sprite and has a sparkle, which the plain one lacks. Fat has a larger scale than plain. Kinds 0 to 6 draw pairwise distinct heads. The existing sample-of-each-type case needs its expected sprite for type 8 updated to the new head.